The Text Reader's toolbar should show pictures rather than words, and every button needs a picture of its own. The words then live only in the tool tips, so they must appear in the language the operator has chosen. Switching between English and German in the options and opening the reader again should give, for example, "Text bold" or "Text fett", and "Close Text Reader" or "Text Anzeige schliessen". An operator who reads German should never meet English hints on these keys, and no two keys should look alike.

The reader's toolbar, the QToolBar named Toolbar1, probably still gets its tool tips once, when it is built, in whatever language is in force then. Its buttons may also still show their labels as text. I still need to check how TextReader sets up its actions and where it writes their tool tips. The fix I want is for the window to set the tool tips each time it comes up, using the language in force at that moment. Setting them at construction cannot follow a later switch. Hooking every language change into a window that is hidden most of the time would be more wiring than the need calls for.

The test then has two things to pin down. First, the look: for every action that is not a separator, the widget the toolbar made for it is a QToolButton with the Qt::ToolButtonIconOnly style. The action's icon also gives a non-null 16×16 image. To show that every button has its own picture, I hash each image's bytes with qHashBits and collect the hashes in a set. The set's size must equal the number of keys. That catches two actions sharing a picture, or falling back to the same blank one.

Second, the words. I take a sample of the keys (New, Save as, Delete, Bold, RightAlign, Exit) and give each its English and German tool tip. For German and then English, I choose the language and open the reader through seams().views().showTextReader(). Then I wait until the reader is the active window and compare the tool tip of each button, found through widgetForAction, with the expected text. I read the button's tool tip rather than the action's, because that is what the operator actually sees. Afterwards I hide the reader and make the options window active again, so that the next language choice goes through the dialog as it would for a real user.

The edge cases are small. The German texts contain "ö" and "ü", so the expected strings go through QString::fromUtf8. A missing action name should fail with that name in the message, so I use ASSERT_NE with the key streamed in. Running German before English also shows that the text changes back, not only forward. The test file needs QToolBar, QToolButton, QAction and QImage included, plus the tuple header for the table of keys.